When an atomic file write fails, callers get only CreateFailed or WriteFailed. There is no way to learn which step failed, on which path, or why the system refused. We want callers to be able to get a readable reason for the support trace, at no cost to those who don't ask.

Today `WriteFileAtomically` folds everything into two outcomes. A bad name, a directory or device at the target, a failed temp create or chmod all come back as `CreateFailed`. A failed write, flush, close or rename all come back as `WriteFailed`. The system error is dropped as well. On POSIX, `close` and `unlinkat` also run before anyone could read `errno`, so it would be overwritten anyway. I'll add an optional `std::string* reason` that defaults to null, so existing callers stay unchanged. I could return a richer status instead, but that would disturb every caller. A small local lambda will fill the reason from `systemError(operation, path, error).code` and return the outcome.

The write path needs restructuring so that the first failing step is the one reported. I'll capture errno or `GetLastError()` right after write/fsync and before close, and let a close or rename failure override it only when nothing failed earlier. Failures that no system call reports need a synthesized error: `EINVAL` or `ERROR_INVALID_NAME` for a bad name, and `EISDIR`, `EEXIST` or `ERROR_DIRECTORY` for a non-regular target. Tests should check that the reason starts with "create <path>: " for each rejected target. They should also check the exact "write <path>: " plus strerror(EFBIG) text under a file size limit.